Switching to the commands page (and the other registered pages) is noticeably slow. The page and its cards are built as loose, parentless widgets and only afterwards moved into their final place. Under the application-wide style sheet, every such move makes Qt restyle the widget again, and each command card adds an extra wrapper level on top of that. I want the commands page to build its cards, guide card, loading and error states directly in their final position, with fewer nesting levels, so page switches feel immediate. What the page shows and how it behaves should stay the same.

Today `CommandsPage` builds everything without a parent. `makeGuideCard` creates a bare body widget and then wraps it in a `WorkspaceShellCard`. `_buildLoaded` fills a parentless column and then hands it to `PageContentLayout`. `CommandCardItem` is a plain `QWidget` holding a layout whose only child is a `QuickCommandCard`, which is itself a `QFrame` wrapping an inner body. Finally `_rebuild` adds the result to a `QStackedLayout`. Each of those reparenting steps happens under the application style sheet, so styles get recomputed again and again. The page factory does not receive a parent either, so even the page widget starts out loose.

The fix is to pass the parent down from the top. The page registrations get a `(container, parent)` factory, so `CommandsPage` is born inside the shell. The shared containers get constructors that take the parent and give back a slot to fill: `WorkspaceShellCard(20, 18, parent)` with `contentLayout()`, and `PageContentLayout(width, scrolling, parent)` with `content()`. That way children are created straight into them and nothing is wrapped after the fact. Every label, button and progress bar gets its real parent at construction.

For the command cards I collapse the nesting. `QuickCommandCard` becomes a `WorkspaceShellCard` itself, and `CommandCardItem` derives from `QuickCommandCard`. It connects its own `openRequested` and `copyRequested` signals and calls `setCommandText` on itself when the command text arrives. That removes two widget levels per card. I considered keeping the `card_` member and only passing parents through, but the wrapper adds nothing except a layout. With inheritance the `card()` accessor disappears, so any test or caller using it has to address the item directly. The `_CommandCardItem` object name also goes, since the object now carries the base name `QuickCommandCard`. Anything that looks items up by the old name still needs a look.

`QStackedLayout` was only ever showing one child at a time, so I replace it with a zero-margin `QVBoxLayout`. The one catch is timing. `deleteLater` is deferred, so for a moment the old body would sit in the same layout as the new one and both could show. I therefore hide the old body and schedule its deletion before building the new one. The coroutine in `_loadCommandText` already guards with `self`, so a card deleted during a rebuild does not get written to.

I also drop the trailing `addStretch(1)` from the loaded column. That is probably fine because the scrolling content frame handles the extra space, but I want to confirm the cards still pack at the top and do not spread out on a tall window.

Tests should check three things. First, the page's loading, error (`commandsError`) and loaded states each leave exactly one visible body after a rebuild. Second, each `CommandCardItem` is a `QuickCommandCard` whose command text gets filled in. Third, the guide card and the command cards have their intended parents from construction rather than being reparented later. A rebuild triggered while the cards are still loading should also not crash or write to deleted cards.